On high-DPI screens the settings area's tiled background picture looks blurry, because it is drawn at standard resolution and then scaled up. The window's main background has the same problem. Backgrounds should look sharp at any display scaling, so the application looks right on modern monitors.

In contentWidget's constructor the palette brush comes from a plain QPixmap built from "://images/bg.png". That pixmap has a device pixel ratio of 1, so on a 2x screen Qt stretches it and it turns soft. mainWidget::paintEvent has the same fault with its own background, and its canvas is also allocated at logical size. I want a single place that loads a pixmap at the screen's density, picking a higher-resolution variant where one exists and setting the device pixel ratio on the result. Both widgets will go through that shared loader, not each patch its own QPixmap call. mainWidget passes devicePixelRatioF() explicitly because it also scales its canvas. contentWidget uses the default, which probably means the application's ratio; that still needs a look for windows on mixed-DPI setups.

Edge cases: at ratio 1 the loader must behave exactly like the old QPixmap. Missing high-resolution files must fall back to the base image. A tiling brush depends on the pixmap's logical size, so the pattern has to keep the same logical tile size. A test should load the image at ratio 2 and check that the device pixel ratio is set and the logical size is unchanged.